Parsing large, dense shaders costs more memory traffic than it should. The parser sizes its syntax-tree arenas from the token count, but those guesses fall short on dense code for statements, templated identifiers and statement lists, and some arenas get no reservation at all. When an arena overflows it reallocates, and for a while both the old and the new block are touched. The opposite problem also exists: whatever room is reserved but never used stays attached to the tree through resolving and validation. I want the arenas to grow rarely while parsing, and the returned tree not to hold much unused room.

Today the Parser constructor reserves from n, the token count. It reserves n*3/8 for expressions and for the parallel expr_depth_, n/14 for statements, n/4 for templated_idents, n/7 for expr_lists and n/18 for stmt_lists. Nothing is reserved for params or decls. By the densities I expect, about 0.3 expressions, 0.25 identifiers and 0.1 statements per token, the statement and identifier reservations are too small. The result is a reallocation partway through a big file, which touches both blocks. That is exactly the cost the reservation was meant to avoid.

I'll raise the fractions a little above those densities: n/8 for statements, n*2/7 for templated_idents and n/10 for stmt_lists. I'll also add n/20 for params and n/32 for decls. Reserved but unwritten pages are not touched, so generous reservations are cheap while parsing. They do leave slack in a tree that lives on afterwards. To handle that, parse_syntax will trim the arenas once parse_translation_unit succeeds. I'll trim only when the unused capacity exceeds capacity/32, because shrink_to_fit copies and small slack is not worth that copy. I'll trim every arena, including attributes and members, which have no reservation here but may still carry growth slack. On the error path the tree is discarded, so no trim is needed there. I considered always calling shrink_to_fit, but that pays a copy on nearly every parse for little gain.

Related changes: expr_depth_ can become uint8_t, since depths are capped at kMaxNestingDepth, and a static_assert will pin that cap to at most 255. The lexer's token reservation should likewise go from one per three bytes to one per two, because dense code reaches about one token per three bytes and the old reserve could be exceeded.

Tests should check that parse results are unchanged and that, after a successful parse, each arena's unused capacity is at most capacity/32. They should also cover a deeply nested expression near kMaxNestingDepth, so the narrower depth type still stores it correctly and deeper input still fails as before.